The handle table keeps its own copies of the two image pseudo-drive numbers, hard-coded as 0xFFFFFFFF and 0xFFFFFFFE. Other code names the same drives through separate constants. Handles must come from the one shared definition of those references so the two can never drift apart.

Right now the handle table header defines kImageWriterHandle and kIsoImageWriterHandle as literals. isReservedHandle compares against both, and insert refuses once next_ reaches kIsoImageWriterHandle. The writer code has its own namesImageWriter helper doing the same comparison. Elsewhere the image writers go by kBP_NativeImageWriter and kBP_ISOImageWriter. If those ever move, handles could run into a pseudo-drive reference. So I'll include drive_ref.h and state the reservation only as "stop short of the lowest image reference", defined from kBP_ISOImageWriter. A static_assert checks that the native writer sits above it, because insert's cutoff only holds if both pseudo-drives are at or above that bound. isReservedHandle can then use isImageWriterRef, and the writer helper goes away.

I'm not keeping the two old names as aliases, because aliases would just be a second vocabulary again. This test has to move to the new bound. It should still pin three things: the last handle issued is kFirstReservedHandle - 1, the next insert returns kNoHandle rather than wrapping, and the earlier handle stays findable with size 2.